The command-line paths over the bare table columns have no way to run the consistency checks. Preview, per-product history and a confirmed full update should each be able to run them and report the anomalies they find. Users need to spot inconsistent data before trusting the recomputed pmup.

The test BaseDuClient.ChaqueCheminSurLesSeulesColonnesDesTables runs a table of command lines, each with an expected scope label and an expected message fragment. It covers --apercu, --historique P1, --portee bon with --bon, and the --oui runs for one magasin and for --tous-magasins. None of these paths can ask for consistency checks, so a user only sees the computed result, such as "Lignes modifiées : 4" or the mouvements count. They never see whether the underlying data is coherent.

I plan to add a --controles option that combines with the existing modes instead of being a separate mode. That way the checks run on the same data a preview, history or update reads. Combined with --apercu or --historique it leaves the scope label empty, as those rows already do. Combined with --oui it should report a "controles" scope, probably because the run is then centred on the checks rather than a plain "tous" update. The output should contain "Anomalies trouvées par les contrôles : ". I need to check the option parser and the scope selection so this combination resolves as expected. Test rows for the three combinations on M1 pin down the scope and that message.